The tray panel cannot be driven from the keyboard. When it opens, nothing on the screen holds the keyboard focus, so Tab does not start on the first button or field, and Escape does nothing. What we want: the panel opens with focus on the first field or button of its current screen, Tab moves on from there, and Escape closes the panel from a screen that has nowhere further back. Reopening should put focus back on the first item. A panel shown as a plain window, with no tray, should stay open on Escape, because nothing could open it again.

The program-level tests start the real program, click its tray icon through xdotool, and check what the panel shows. At present they only look at geometry, at which view is visible, at texts, and at the app's state. Nothing checks focus. After I make the shell call `focusFirst` on the root object in `showPanel` and hook the root's `closeRequested` signal up to a `closeFromKeyboard` slot, these tests should prove it works through real key presses. Calling the QML methods directly would skip the part that matters most: that the X server sends the key to the panel window at all.

So I want two small helpers. `pressKey` first waits until `panel().isActive()`, so the press does not go to whatever window had focus before. It asserts this with a clear message and then runs `xdotool key`. `focusedName` returns the objectName of `panel().activeFocusItem()`, or an empty string when nothing has focus. That gives a readable failure message instead of a crash on a null pointer. Every check goes through `eventually`, because activation and focus assignment arrive asynchronously after `requestActivate`.

In the tray test, the sign-in screen should open on `googleButton`. Tab should move to `appleButton`, and Escape should hide the panel. Then a tray click reopens it. Here I wait for `isExposed` before checking that focus is back on `googleButton`, which covers the reopen path and not only the first show. The existing check that a second click closes the panel still follows. In the first-run test, onboarding should open in `handleField`. On the main screen, Escape should hide the panel. Reopening it through `showPanel` should land on `addButton`, and the rest of the flow then goes on from an open panel as before.

Some edge cases I leave to the shell. Window mode ignores Escape, since with no tray there is no way to open the panel again. These tests run with a tray, so they do not pin that case down. I might add a check for it later. Screens that have somewhere to go back to probably handle Escape as "back" in QML, and that needs its own look. The tests rely on the objectNames `googleButton`, `appleButton`, `handleField` and `addButton` existing in the QML, and on the first-in-tab-order item on each screen being the one given that name.